The hand-over file the study viewer reads (config.ini, GBK-encoded, lower- or mixed-case keys, optionally quoted values) comes from the host with CR LF line ends. Other programs also write this file, and they may end lines with a bare LF or a lone CR. Such a file should read exactly like the host's: the same patient ID, name, sex, modality, date, UID and referring physician, with the same trimming and unquoting. Right now only the CR LF form is covered by a test. A file with different line ends must not silently yield empty or merged fields.

The existing test, ReadsGbkFileWithLowerCaseKeysAndQuotes, writes one config.ini with CR LF after every line. It checks that readStudyInfo decodes the GBK name (D5 C5 C8 FD) to 张三 and trims the spaces around " CT ". It also checks that the quotes around the UID are stripped, that a comma inside ReferringPhysician survives, and that the unrelated Password key does not leak into Reserved. It never writes any other line ending. A reader that splits only on LF would pass with CR LF and LF, because trimming drops a trailing CR. With lone CR, though, the whole file probably arrives as a single line, and every field comes back empty or as one long value. I still need to look at how readStudyInfo splits lines and make sure a lone CR counts as a line end too, without a CR LF pair producing a phantom empty line between entries.

I'd rather not copy the test three times. I'll wrap the same body in a loop over "\r\n", "\n" and "\r" and build the file content by joining the lines with eol. Each run gets a fresh TempDir so one run cannot leave a file behind for the next. I'll add a SCOPED_TRACE that prints the eol, so a failure names the line ending that broke. A parameterised test would also work, but for three string values the loop is lighter and keeps all the expectations in one place. The comment above the test should say why the three forms exist: the host writes CR LF, and another program may write one of the others.

The expectations stay as they are for every ending. The file also ends with eol, so the final Password line must be handled after a trailing lone CR as well. Mixed endings within one file are not covered here. If the reader treats CR, LF and CR LF uniformly, mixed files should follow from that.